The names, slots, bits, default captions and element ids of the nine output buttons are each written out separately in several places: the pack tool's manifest reader keeps its own name-to-slot map, the package layout lists bit constants and default captions, and the page builder and main window have their own lists. These can drift apart without anyone noticing. Describe the buttons once, in one shared place, and have the manifest reader resolve the names it accepts ("html", "mailMultipage" and so on) from there. Manifests and error messages should behave exactly as they do now.

Today the manifest reader holds a private `kButtonSlots` map from manifest name to caption slot. In `readSettings`, an array of names in "outputButtons" is turned into bits with `1u << slot`, and each key in "buttonCaptions" is turned into an index into `s.buttonCaptions`. Each of the two loops does its own lookup and throws its own copy of "unknown output button \"name\"". An unsigned number in "outputButtons" is stored as it is. The layout comment says bit i enables the button of caption slot i, so the shift is correct, but the same facts are also written out in `layout::button`, in the default captions and in the page builder. That duplication is what I want to remove.

The plan is to move every button into one shared table and have this file look names up in it. I'll add a small local helper that finds the entry by name and throws the same `ManifestError` text when none matches, so both loops share one lookup and one message. The bit loop will OR in the entry's bit and the caption loop will index by its slot. I could keep a local map built from the shared table, but a direct lookup is simpler and cannot go stale. The numeric path for "outputButtons" stays as it is.

Other code has to move in step. `layout::button` goes away, so `SettingsBlock::buttonCaption` takes its defaults from the table, the page builder walks the table in page order, clipboard expansion uses a shared mask of the HTML buttons, and the main window dispatches on the entry's kind. Tests that used `L::button::kHtml` and similar constants need to build their bits from names instead. The manifest test should check that "html" plus "mailMultipage" gives the expected bits and that caption slot 2 still takes "Plain". A check that an unknown name still produces the same error would also be worth having.